The command-line tool and the windows stamp run-log records differently. The windows stamp each record with the user's short date and long time in local time. The command-line tool uses its own clock, so a log or export header it writes carries a different date form than one written by the windows. The command-line tool should stamp records in the same form as the windows, whatever the user's locale.

The tool also replaces characters with no Windows-1250 code by "?" without saying so. It should report on standard error how many characters it replaced.

Today systemCliEnvironment builds its clock as a SystemClock. The windows use QtClock, which formats a run-log stamp from the user's short date and long time in local time. Two programs writing the same log therefore produce two date forms, which makes the log read inconsistently. The fix is to have the CLI environment hand out a ui::QtClock, the same clock the windows use. I prefer that to teaching SystemClock to mimic QLocale's formats, because a second formatter would drift from the first as soon as either changed. I still need to check that QtClock works without a running QApplication, since the CLI is a plain process.

The test has to run the real binary under different locales, so it belongs with the process tests that spawn velmora-cli through a shell. I run it with LC_ALL set to pl_PL.UTF-8, en_US.UTF-8 and C. Each run uses a fresh temp folder holding a collection whose note has no "??F=" line. That should give one warning record and exit code 1. I then read _Velmora.log, check that it starts with "=== Velmora 5.1.27  ", and cut the stamp out up to the next double space.

The expected text comes from QLocale for the matching name, formatting the date with ShortFormat and the time with LongFormat. It goes through ui::toText, because the log is bytes and not a QString. The clock may tick during the run, so I record the time before and after. I build one candidate form for every second from "before", truncated to the whole second, up to "after", and accept any of them.

One edge case is that QLocale built from a name is not necessarily what the child process derives from LC_ALL. Whether QtClock reads the system locale from the environment still needs a look. If it doesn't, the pl_PL case will expose it.

Alongside this, the character bridge now counts what it turns into "?". That lets the existing process test for out-of-range UTF-8 also pin the standard-error line: "velmora-cli: 1 characters outside Windows-1250 (or bytes not UTF-8) replaced by \"?\"". The in-process tests cover the counting in more detail, so here I only check that the line really reaches the process's stderr. The other work going in with this, the --max-output-mb value flag for generate and the help text on exit code 2, is covered by its own tests elsewhere.